Velmora draws terrain only from a tile atlas picture: either one named with --atlas or the one the program picks itself. There is no way to take the tiles from the game's own graphics. A user who owns the game should be able to point the command line at HEROES2.AGG, or at the game folder, and have the terrain imported from it. The run should report whether the import worked. An import should not be combinable with statistics or picture export, and it should refuse map files, since it does not open maps.

Right now ParseCommandLine knows six options: stats, json, export, export-dir, scale and atlas. It picks one action. Help wins first, then version. Setting more than one of --stats, --export and --export-dir is an error. After that it falls back to stats, export, export-dir, or the window. Later checks complain when no map file is given and when --export gets a number of files other than one. Nothing lets the user name the game's graphics as the terrain source.

I add one more option, import-graphics, with a PATH value. The help text says it accepts either the HEROES2.AGG file or the game folder. It becomes a fourth headless action, Import, and its value is stored in result.importPath. I could have made it a modifier that combines with the other actions, the way --atlas does. I keep it as its own action instead, because importing writes the imported terrain to a fixed place, ImportedTerrainPath, and the later runs pick it up from there. So it joins the mutual-exclusion count, and the error message now names all four switches.

There are two edge cases about map files. The "no map file" check must not fire for an import. I still need to look at the surrounding condition to confirm that it is limited to the actions that need maps. An import given map files should fail with a clear message, not quietly ignore them. Help and version still win over --import-graphics, because they are checked first. The WithDashSwitches conversion works from the options list, so a slash form like "/import-graphics" should probably convert to the dashed form once the option is in that list.

Other code has to change too. The headless runner needs a case for Import that calls the importer, prints its text, and returns kExitFailed with the path on failure. Export and version should use the atlas currently in use (CurrentTerrainAtlas), so an import takes effect. The CommandLine struct needs the importPath field and the Import enum value. Tests should pin down several things: --import-graphics with a path parses to Import with that path, and combining it with --stats, --export or --export-dir gives the combined error. Passing a map file alongside it should give the "не принимает файлов карт" error. A bare --import-graphics run with no map files should not produce the missing-file error.